Movies from advertisers and the station's own movies currently load into the same movie pages and can end up sharing a web process. When an advertiser's movie takes its process down, station movies go down with it. Each kind should run in its own processes, so one cannot crash the other.

Today movieWebProfile(which) returns stationWebProfile() for even values and a single lazily created second profile for odd ones. MoviePage alternates between these two by pageGeneration_ % 2, so a page that restarts after a crash moves to the other profile and gets a fresh process. Pages of one profile never share a process with pages of another, and there is only one page per top-level window or native layer. So advertiser and station movies share both the pages and the profiles. I'll change the signature to movieWebProfile(group, generation) and give each group its own pair of profiles. The index is (group % 2) * 2 + generation % 2, with a static array of four entries. Index 0 stays stationWebProfile(), and each other entry is created on first use and reset to nullptr when the application object is destroyed.

Callers have to change as well. MoviePage::forWidget takes a MovieControl::Trust and maps Advertiser to group 1. It keys its page property by group, so one window can hold two pages. The generation counter becomes per group, and crash blame, through MovieBlame, is tracked per group. A test should check that the two groups never get the same profile in either generation, that group 0 with generation 0 still returns the station profile, and that each group's two generations get different profiles.